The rows loader has three copies of "fill a set from a query, then sort it", and they differ. The first-part fill and the whole-set fill re-sort only when the sort fields actually change, because re-sorting a set also redoes every view watching it. The worker's fill always sorts. The setup that lets a set reuse memory from earlier loads is also written out twice. I want one fill-and-sort behaviour and one spare-memory setup, shared by every path, so they cannot drift. Loading results and view behaviour must not change.

Right now the anonymous-namespace fillAndSort fills a set and always calls setIndexFieldNames. Its comment says it is for sets no view watches, and fillWhole's private set and the worker's set use it. Next to it, the member fillSorted(request, sql) fills target_ and sets the index only when indexFieldNames differs from request.sortFields, compared case-insensitively. start uses it for the first part. fillWhole repeats that same comparison after takeRows. The pair of calls fillIntoSpareRows and keepReplacedRowsIn on spare_ appears in both fillWhole and startWorker. So the guarded sort is written twice, and the spare-memory setup is written twice.

The guard exists because sorting a set anew redoes the views watching it. That only matters for target_, but it does no harm on an unwatched set either. I will pull the guarded sort into a small free function, sortBy. The free fill function will take a DataSet, connection, sql, params and sortFields, fill the set, then call sortBy. Because it takes the set and the parts it needs rather than a Request, the worker lambda can call it with its captured values. start can call it with *target_ and the first statement. fillWhole can call it on its limited query. The member fillSorted(request, sql) then has no reason to exist, so it goes. After takeRows, fillWhole calls sortBy on target_. I prefer this to keeping the member and adding a second free function, which is the shape the code has today and the reason the two versions drifted.

The spare-memory pair becomes a const member, useSpareRows(DataSet&), because it needs spare_. It has to be const-callable on spare_. The current code calls these only from non-const members (startWorker and fillWhole), so that is not yet shown, and I'll check how spare_ is declared. The explanation of why the worker's set fills into spare memory and hands it back when a load is dropped moves to the header comment on useSpareRows. The header swaps the fillSorted declaration for this one.

One small behaviour change: the unwatched sets in fillWhole and the worker now also skip setIndexFieldNames when their index names already match. A fresh DataSet probably starts with empty index names. So when sortFields is empty, the sort call is now skipped where it used to run with an empty string. I expect that to leave the row order the same, but it is worth a look at what setIndexFieldNames("") does on a filled set. The comparison stays case-insensitive, as before.

Tests should check three things. Each path yields rows in the requested order: the first part through start, a small result through fillWhole, and a large one through the worker. Loading into a target already sorted by the same fields, or the same fields in different letter case, does not redo its views. A load dropped by failure or cancellation leaves its memory in spare_ for the next one. Existing tests of fillWhole's row limit and its "unchanged when too large" result should pass untouched.